When the fuzz check on the Murphy pair count fails, it reports only a fixed sentence, with neither the pair count nor the line count. Its wording, "half the line count", also leaves open what happens with an odd number of lines. A failure should show both numbers and state plainly that only whole pairs count.

CheckPicks now requires MurphyPairCount(lines) to equal max(lines.size(), 1) / 2 using integer division. The rule itself is right: a lone last line makes no pair, and an empty file counts as one line, so it gives zero pairs. The trouble is the failure report. The message says the count is "half the line count", which reads wrong for odd counts, and it leaves out the values that failed, so a fuzz crash has to be rerun under a debugger to see them. I keep the same rule but write it as bounds, 2 * pairs <= counted < 2 * pairs + 2, so that no truncating division hides inside it. I also pass a detail string with the pair count and the raw line count.

I still need to check that fuzz::Require accepts a third detail argument, and add that overload if it does not. The bounds reject a negative pair count, since counted is at least 1. Inputs the fuzzer should cover are zero lines, one line and odd counts.